The tool reads a tile data file by guessing its layout, classic or newer, from its length alone. When a file's length fits neither layout exactly, the tool quietly picks one and gives no hint. Users also have no way to say which layout a file really is. I want a `--layout classic` / `--layout newer` option for dump, diff and the writing commands. A file whose length fits neither layout should be read with a clear warning. Writing to such a file should be refused unless the layout is named. A named layout that the length plainly contradicts should be refused.

Today the `TileFile` constructor reads the bytes and asks `TTileLayout::ForFileSize` for a layout. It checks only that the file is long enough for that layout's item records, then builds `TTileData` from the path and bytes without passing a layout. So the store makes its own choice, and nothing tells the user which one it made. For a length such as classic plus one byte, or a newer file one byte short or long, the layout is a silent guess. Dumps and diffs of such a file read cleanly but may be wrong. An apply onto it would write into bytes laid out by that guess.

The constructor should take the user's choice as a third parameter that defaults to "from length", so existing callers keep their behaviour. Layout selection goes in a helper, `ChosenLayout`. With no choice it keeps `ForFileSize`. With a choice and a length that `IsAmbiguousSize` flags, it obeys the choice. With a choice and an unambiguous length, it accepts the choice only if the by-length layout agrees. Otherwise it throws a line naming the file, its length with thousands separators, the layout that length belongs to, and the `--layout` value that does not fit. I would rather refuse than honour a named layout that the length contradicts. That case is almost certainly a wrong flag or a wrong file.

Forcing "newer" on an ambiguous length raises the question of how many item groups to assume. I compute them from the bytes: the length less the item section start of a one-group layout, divided by the item group size. I clamp the result to at least one group. I also cap it at the number of groups whose records an index can count, 2^30 records divided by `RecordsPerGroup`. This keeps a tiny or enormous file from producing a zero or overflowing count. The existing too-short check then runs against whatever layout was chosen. It reuses a small `WithThousands` helper that the error texts share.

The chosen layout must reach the store explicitly, so `TTileData` needs a constructor that takes a layout. That change belongs with the store code. Passing it in, rather than letting the store recompute it, keeps the tool and the store on the same layout. For an ambiguous length I record a warning that names the file, its length and the layout used with its description. `TileFile` exposes it through `Warning()`. Dump and diff should append it to the result's warnings, and diff should now compare land tiles as well as items. It also needs the kind-aware `RawName`/`TileRow` reads.

Writing is stricter than reading. `RequireKnownLayout` throws when no layout was named and the length is ambiguous, and it tells the user to give `--layout classic` or `--layout newer`. I still need to check that every command that writes calls it before touching the file. I also need to check that the command-line parsing turns `--layout` into the choice and passes it through.

Tests should build files byte by byte in both layouts. They should include classic plus one byte, and newer plus and minus one byte. They should pin that fields land at their offsets in both sections and that ambiguous lengths produce the warning text. A named layout contradicting an exact length should be refused. A forced newer layout should pick a sensible group count, and writes to ambiguous files without `--layout` should be refused.